The simulator command parser calls each entry in its verb table a "spec", and every function that reads an entry takes a parameter named `spec`. That word is vague: each entry is really the rule a command line must meet, meaning its verb, argument kind, numeric bounds and usage text. The type and its variables should be renamed to say that. The parser's behaviour, the accepted commands and the error messages must stay exactly as they are. The benches are being tidied at the same time, so that they stop carrying private copies of the same pass loop.

Today the parser holds a constexpr table, kVerbs, of VerbSpec entries. Each entry carries a name, a SimVerb, an Args kind, a min and max, and a usage string. parseSimCommand simplifies and lowercases the line, splits it into words and walks the table for the first entry whose name matches the first word. It then hands that entry to arguments. arguments checks the word count against wordCount(args) and returns early for Args::None. It maps auto, manual and off to the ductor constants for Args::Ductors. For every other kind it reads the second word through number, which applies the range check against the entry's min and max. It then checks the third word for on/off or for a trip cause. When no entry matches, the error lists every verb name.

None of that is wrong. The problem is the vocabulary. "Spec" says nothing about what the entry does, and the local name `spec` shows up in number, arguments and parseSimCommand. The entry is a rule: a line either fits it or is rejected with its usage text. I want the type called VerbRule and every parameter and loop variable called `rule`. Then a reader of `rule.min`, `rule.max` and `rule.usage` sees at once that these are the constraints being enforced.

I could rename only the type and leave the variables as `spec`. That would leave the code half in one vocabulary and half in the other, which is worse than either. I could also rename the fields themselves. They already read well under the new name, though (name, verb, args, min, max, usage), so changing them would only add churn. The enum Args and the table name kVerbs also stay as they are; the table still lists verbs.

This is a pure rename, so I am looking for anything that could change behaviour by accident. The struct sits in an anonymous namespace, so nothing outside this file can name it. Even so, I should grep the project for VerbSpec to be sure no comment or header mentions it. The two regular expressions in number, the decimal one allowing one to ten digits and the hex one allowing one or two hex digits with an optional trailing h, must come through untouched. So must the comparison `v < min || v > max`, the on/off test, the tripCauses lookup, and both error message formats.

Alongside this, the two benches each define their own runPass. It steps the RefreshLoop once, then keeps stepping while pending() is above zero. I am moving that into a shared bench helper and importing it with a using-declaration in each bench. The loop body must stay identical, because both benches time passes against the wire time. A changed step count would skew their numbers. I still need to check that the bench build target picks up the new shared source.

For tests, the existing parser tests should pass without edits; that is the real proof nothing moved. If coverage is thin, I would pin a few cases that exercise every field the rename touches. The speed bounds should accept 0 and 65535 and reject 65536. A hex argument should be accepted with and without the trailing h. A wrong word count should produce the "cannot use … (expected …)" message with the entry's usage text. An unknown verb should produce the message listing every command name in table order.